Restoring an SMS backup does not give back what was saved. Each message comes back with an extra trailing newline. Very long sender or recipient texts make lines that a restore cannot parse. Restoring the same backup twice duplicates drafts that have no delivery time. A restore should reproduce the messages faithfully and be safe to repeat.

Right now ReadSmsRecord passes record.text through AnsiToWide unchanged, so the "\n" the writer put after the text ends up in the stored message. The existing test even expects "hello\n". Duplicates are skipped only by matching delivery time, which does nothing for drafts whose time is zero. Also, kSmsLineLimit is in this header, but only the reader knows it. Sender and recipient texts taken from the store are never cut to it, so a 2000-byte name gives a line longer than a restore reads.

I'll move kSmsLineLimit into the message header so CSmsMessage::Load and Recipients can cut values to it as they read them. SenderLine keeps the address first and gives the name whatever room is left. On restore I chop one trailing "\n". A record with no delivery time is skipped when its folder already holds a message with no delivery time and the same text, sender and recipients. For that to work, Save has to note the whole saved message, not just its time, and only after the recipients are written. I'll update the comment on ReadSmsRecord to match. Tests should check that "hello" restores without the newline and that a long sender restores at no more than kSmsLineLimit.